On Linux, screen readers announce a combo box's current value as its name. A user tabbing through the settings hears "2" or "50" and never learns what the box controls. Every combo box should be announced by its purpose, taken from its accessible name or its label, and report its current choice as a separate value. The accessibility tests should fail whenever a box's announced name is only its value, so this cannot come back.

Today `unnamedControls` flags a control only when it has no accessible interface or its interface gives an empty name. A combo box whose interface reports its value as its name has a non-empty name, so it passes this check. The speed box test hides the problem in the same way. It asserts `speed->accessibleName()`, the widget property, not what the accessible interface actually returns. Its comment also records the Linux behaviour as expected: the box says its value, and only its line edit says what it is for.

The real fix is elsewhere. Combo boxes get their own interface from the factory, which returns the name as a button would and the choice as Value. This test file has to pin that down through the interface. In `unnamedControls` I treat a QComboBox as unnamed when its interface's Name text equals its Value text. A real purpose name will hardly ever match the box's current text, so this check should not give false alarms. For the speed box I check `name(speed)` instead of the property. I also check that the interface's Value equals `currentText()`, and that the line edit still carries the same name. The comment changes to say that both the box and its field name their purpose.

The stricter check means every box on every screen needs a real name. The interval boxes on kugirigamen only hold numbers, so they get accessible names and descriptions in the same change. I also move the QAbstractItemView include into alphabetical order while I'm here.